When the operator marks heart rate invalid in the plotter window's detailed data, the mark should be stored together with the marks already saved for the hip sensor. Today this breaks once the main window goes back to the measurement list, which unloads the data while the plotter window stays open: the mark is lost, and earlier marks and the stored results are at risk. Refused saves only reach the log. A mark should join the stored marks whether or not the data are loaded. When it cannot be stored now, for example during an upload, the window should say why. A track list save that is refused should also be shown in the window.

The plotter window can outlive the measurement's page. When the operator goes back to the list, the page unloads the measurement's data and clears the kit list, but the detail chart is still open in "Mark HR Invalid" mode. A drag then probably edits an annotation track in a track list that is empty in memory. The existing guard in the track list, the one `listThatLostStoredTracksIsNotSaved` checks, refuses to save a list that lacks stored tracks. It only logs "Not saved: … - the list in memory lacks …" and counts a failed save. So the operator's mark probably disappears without a word. The earlier marks and the daily stats survive only because of that guard.

I want two outcomes. First, a marks edit on a key whose data are not loaded reads the stored data first and then writes the marks. The new mark then sits next to the earlier ones, and no empty list is written over the stored one. Second, refusals reach the screen. Storable gets a `saveRefused(fileName, reason)` signal. Measurement connects every list it hands out or installs to `relaySaveRefusal`, which emits `trackDataNotSaved` as "Track list %1 not saved: %2". The plotter window's snackbar shows that text.

I also need a case that really must refuse: a marks edit while another piece of work fills the key's tracks. I add a `Marks` kind to `NewWork`. It clashes when the key's track-data uses exceed its export uses, because exports only read. The window then shows "Marks not saved: the measurement's data are in use". I prefer this to two other options. Keeping the data loaded for as long as the plotter window lives would fight the list page's unloading and hold memory. Loosening the lacks-stored-tracks guard would reopen the hole it closes.

In this GUI test file I add three helpers. `goBackToList` does what the page does: unload, clear `kitInMeasurementModel`, set the section to 0. `dragMark` drags across the chart's `plotArea` between given fractions of its width. `storedMarks` reads a fresh Measurement from disk and returns the hip's `USER_TAG_ONE` annotations. It also checks that `DSP_VESKA_DAILY_STAT` still has 2 samples; if not, it returns a one-item sentinel, so a test that loses the results and expects two marks fails on the mark count.

`markJoinsTheStoredMarks` first stores an earlier mark of length 640. It has three rows: the page still behind the window, the list page behind it with the data unloaded, and an upload holding `TrackDataUse::Fill`. In the first two rows a second mark item appears, there are two stored marks, and the first one keeps length 640. In the upload row the snackbar opens with the refusal text, only one mark is stored, and no second mark item appears. The refusal is also logged with a "Measurement <id>: " prefix, so the test allows that message.

`refusedTrackListSaveIsShown` saves all lists, goes back to the list, and reads the stored `<id>_4a1b.tst`. It then adds `DSP_VESKA_SPEED` to the emptied hip list. It expects the snackbar to start with "Track list <name> not saved: the list in memory lacks 8 of the stored tracks (", the file bytes to be unchanged, and the "Not saved: <path> - " log line to be allowed, which needs `QFile`. On the track-list side, separate tests cover insert, insert after a look-up made an empty list, delete, and delete all. In each case only the marks change and the other tracks stay.